Binding a macro to a key, or resetting the last key that plays a bound macro, rewrites the profile file several times for a single OK. Each write is a full save with its own fsync, so one choice costs several of them. Worse, if a later write fails after an earlier one succeeded, a key can end up pointing at a macro copy that was never written, or a stale copy can be left behind. Each choice should be one save of the profile. The resulting file should be byte for byte what the separate saves produce today, and a refused edit should leave the file untouched.

Today, when `DMacroCmdPage::saveCustomKeyInfo` finds no usable copy of the macro in the profile, it calls `bindMacro`. That function does two things, each a separate save: `deleteBindMacro` drops any leftover copy and `addBindMacro` appends the fresh events from the macro file, and `saveCustomKeyInfo` then writes the key's item through `saveKeyItem`, a third save. A reset of the last key playing a macro is probably the same pattern, with `deleteCustomKeyInfo` followed by `deleteBindMacro`, though the reset page still needs a look. Each store method loads, edits and saves the file. The class comment says the object holds no state, so nothing can batch these calls.

Keeping the store stateless rules out a begin/commit transaction. Instead I add two combined operations that do the whole edit on one parsed tree and save once. `replaceCustomKeyInfoBindingMacro` replaces the old copy and the key's item in a single save. `deleteCustomKeyInfoAndBindMacro` removes the key's item and, if the profile has it, the bound macro. The item-replacement logic in `replaceCustomKeyInfo` moves into a shared `replaceKeyItem` helper, so both paths put the new item last, where a delete-then-append used to put it. The page then keeps the `copied` fast path through `saveKeyItem`. Otherwise it reads the events and calls a single save, and `bindMacro` shrinks to `boundMacroName`.

The hard requirement is that the file must not change shape. The key list shows keys in last-saved order, and readers compare against what the old sequence wrote. So the test I want is a differential one. It builds a fixture with bound macros 2 and 3, key 4 playing macro 2, key 5 remapped, and key 6 playing macro 3. It copies that file, runs the old separate calls on the copy and the new combined call on the original, and compares the bytes. Each row takes both edits as functions, so I declare a `std::function` alias as a metatype for the data columns.

Rows cover the cases where order or refusal could go wrong. One rebinds key 5 to macro 2 while an old copy of macro 2 exists, so the copy must be replaced rather than duplicated. One binds key 9 to a macro 7 that has no copy yet. One targets a profile that does not exist. One resets key 4, the last key on macro 2. One resets key 8, which has no item. In the last case the combined delete must refuse even though macro 2 exists, because it is false whenever the key has no item. For the refused rows the separate side is a stub returning false, and the original must stay equal to the bytes taken before.

Counting saves matters as much as the bytes. A `SaveWatch` wraps only the combined call and must see exactly one save when the edit changes the file and zero when it is refused. That pins both the single fsync and the no-write-on-failure promise.

Beyond the store, the macro binding test in the other suite should assert that each choice writes the profile once, both through the rig's counter and through `SaveWatch`: a first copy, a shared copy, a leftover copy being replaced, a default on the last key of a copy, and a default on a remapped key. The reset page will probably need to switch to the combined delete for that default case to pass.